Trailing comments in this source file are separated from code by two spaces. The wanted style is a single space. That applies to the inline comment after kTopLevel and to the comments closing the anonymous and orvane namespaces. Matching the formatting used elsewhere keeps formatter runs and reviews free of whitespace noise.

The file puts two spaces before trailing comments in three places. One is the kTopLevel declaration, where the comment notes that a cut-out at this level overwrites it. The other two are the closing braces of the anonymous namespace and of namespace orvane. The configured style probably wants one space, so a formatter would keep flagging these lines. I only narrow that gap to one space. The comment text, the value of kTopLevel (kZoomLevels - 1), the widen helper and the CPeriodView member functions all stay as they are.

I am not rewording or dropping the namespace-closing comments. That is a separate style decision, and it would make this change bigger than it needs to be. Other files may have the same two-space habit and still need a look, ideally with one formatter run so they stay consistent. Nothing here affects behaviour. Beyond a clean build and a formatter check that reports no difference, I don't need a test.